Measuring items in the owner-drawn combo box list is wasteful. Every item measurement builds and throws away its own 1×1 memory bitmap, and a list measures every item it holds. Long lists should be measured without that repeated setup, and the item heights must stay the same.

Right now KorComboBoxOwnerDraw::MeasureItem makes a local TBitmap scratch(1, 1) on each call. It takes that bitmap's canvas, sets the list box font on it and calls CalcRect with DT_CALCRECT. A memory canvas is needed because measuring happens before drawing, when the list box's own canvas has no context yet. The trouble is that the measurement happens once per item, so a large list creates and destroys a bitmap, with whatever GDI objects come with it, for every single item. The fix is to make the bitmap lazily on the first measure, keep it in a std::unique_ptr<TBitmap> member, and reuse its canvas from then on.

The header needs <memory> and the new member. I still set the font on every call, so a font change between measures still takes effect. A simpler alternative, one static bitmap shared by all instances, would tie its lifetime to process teardown, so a per-object member is cleaner. A test should check that item heights are the same as before, both across several items and after a font change.